The particle system registry reads its table file and each template file without noticing when one is missing, empty, cut short or not XML at all. Nothing is reported, and a broken template still yields a system built from empty values. Such files should be reported, naming what is lost, and a broken template file should produce no template.

Today both `Init` and `LoadTemplate` call `CXmlReader::Load`, which strips each line and keeps whatever it gets. A missing or garbled file just leaves no scopes, so `Enter` and `GetValue` quietly give empty strings. The table then probably names no files. Each template gets filled from zeros and is probably still registered. The reader now has a checking load that returns whether the lines hold an element and prints a message built from the consequence string I pass. I am using that rather than an `ifstream` existence check like the one screen_parts had. That check only catches missing files, not empty files, random bytes or files cut short.

In `Init` I ignore the result. A bad table should leave the file list empty, so "no particle system templates are made" holds. That still needs a look at the loop over `systemFiles`. In `LoadTemplate` I return early on failure, so no half-empty template is made. A test should check two things: a missing or garbage table prints the message and the registry ends up with no templates, and one corrupt template file is skipped while the others still load.